The settings-dialog tests refer to controls by bare numbers: 1012 to 1017 for the language and series radios, 1039 to 1042 for the captions, heading and version line, 1074 and 1075 for the step texts. Readers must look up the template to know what each number means, and a renumbered control would leave the tests silently checking the wrong thing. The tests should name every control the same way the dialog and the rest of the project do, so each check says what it is about. The tests must still check exactly the same texts and radio states.

The CSetDlg tests define the six radio ids as literal integers, kChinese through kThirdSeries. The same literals appear again in ExpectTexts, in the marker check in ClickingTheCheckedRadioChangesNothing, in the version assertion, and in the loop over controls in EveryTextShowsAndFitsInBothLanguages. The dialog uses the same numbers on its side. So the meaning of each id exists only in the template and in whoever remembers it. A reader of a failure like "1/1040" has to go and look up what 1040 is. I want the control ids defined once, under names, and used everywhere.

The dialog moves to named control constants from res/ControlIds.h, and its test should use the same names. The mapping follows from how the dialog pairs each id with a string. IDC_SET_HEADING is 1042 with g_strSetHeading. IDC_VERSION is 1041 with the version prefix. IDC_SERIES_CAPTION is 1040 with g_strSetLightCurtain. IDC_LANGUAGE_CAPTION is 1039 with g_strSetLanguage. IDC_STEP1 and IDC_STEP2 are 1074 and 1075. The radios become IDC_CHINESE, IDC_ENGLISH, IDC_THIRD_LANGUAGE, IDC_QL7B, IDC_QL7A and IDC_THIRD_SERIES. I keep the local kChinese and similar aliases so the test bodies that click and check radios stay as they are. I only point the aliases at the header instead of at literals. IDOK and IDCANCEL already come from CTemplateDialog, so they stay.

I could keep literals in the tests as an independent cross-check against the template. But that check belongs at the place where the constants meet the template, not repeated in every test, and the CTemplateDialog and CSelectDlg tests are moving to the same names. A test that mixes names with numbers is also harder to read than either style alone.

One spot needs care: the range-for in EveryTextShowsAndFitsInBothLanguages. It iterates a braced list, and the element type is deduced from all the entries together. It currently works only because every entry is an int; even CTemplateDialog::IDOK is cast explicitly. If the IDC_ constants are enumerators rather than plain ints, which seems likely, the types would no longer agree and deduction would fail. So I spell out std::initializer_list<int> for that list. That lets each entry convert on its own and also drops the casts on IDOK and IDCANCEL. The order of entries and which controls are covered stay the same; only the spelling changes.

The header needs including at the top of the test. I still need to check that nothing else in the file uses a bare id. The third language and series radios appear only through their aliases, and the "Darvell Ver.1.0.1.0" assertion keeps its expected text, now keyed by IDC_VERSION.

No test should change its meaning. Every assertion must keep comparing the same control to the same catalogue string or check state. If any named constant maps to a different number than the literal it replaces, the text or ink checks need not fail, because the dialog reads and writes through the same names. That makes the existing suite itself no check on the mapping.